When the tool moves its output aside to a temporary name before a pass, it currently overwrites whatever file already has that name. If that file is the user's input, or anything else they care about, it is replaced and then deleted once the pass succeeds. A run should never destroy an unrelated file this way. If the temporary name is already taken, the run should refuse before it does anything, with an error that names the file, and leave every file as it was.

Today `move` calls `std::rename(output, temp)`, which silently replaces an existing file at `temp`. A pass moves the output aside whenever `i > 0` or the run is in place. After a successful pass it unlinks `temp`. So a file that already sat at the name from `temp_name` is replaced and then removed, and that file can even be the input. The aside step happens when `iterations > 1`, or when `iterations == 1` and the run is in place. In exactly those cases I want to check `temp` with `lstat` up front, before `SIGCHLD` is touched and before any pass runs, and die with `EEXIST` on the temp path so a refused run changes nothing. I use `lstat` so that a dangling symlink also counts as taken.

The up-front check still leaves a window, because something could create `temp` between passes. So the rename aside itself should refuse to replace. I'll add a `move_aside` that returns an errno instead of dying. It uses `renameat2` with `RENAME_NOREPLACE` through `syscall`, since glibc before 2.28 has no wrapper. On `EINVAL` or `ENOSYS` it falls back to `lstat` followed by plain rename, and that fallback accepts the short race. Moving the result back from `temp` to output keeps a plain `rename`, because there replacing is intended. Both failure paths then share a `[[noreturn]] cannot_rename` that takes the errno explicitly, and the old `move` goes away.

Tests should pin down three things. First, an existing file at the temp name makes an in-place or multi-iteration run fail with "File exists", and both that file and the output stay untouched. Second, a single non-in-place pass is unaffected by a file at the temp name. Third, normal runs still clean up the temp file.